The volume layout constants carry a doubled "GK" prefix: kGKVolumeHeaderSize, kGKVolumeNameBuffer, kGKVolumeMaxName, kGKVolumeVersion, kGKVolumeOldVersion and kGKVolumeMagic. They are awkward to read and inconsistent with how we want constants named. Rename them across the project so each drops the "GK" after the "k" (kGKVolumeNameBuffer becomes kVolumeNameBuffer, and so on). Every tool and library file that uses them, including the pack/list command-line code, must keep building and behave exactly as before. Only the names change.

This file is the pack/list tool. It uses the volume constants in four places. PackOptions takes its default version from kGKVolumeVersion. ParseKey checks that the weights list holds exactly kGKVolumeNameBuffer numbers and that each position is below that value. ReadListing sizes its record buffer as kGKVolumeNameBuffer + 4. UnconfirmedMembers builds its lookup name in a kGKVolumeNameBuffer-sized char array. Once the header defines the constants under their shorter names, none of these references compiles any more, so each one has to follow the header.

I am renaming rather than keeping the old names as aliases next to the new ones. Aliases would leave two spellings in use and invite drift. The header is the single definition, and a plain rename keeps every value the same: header size 41, name buffer 24, max name 23, version 2000, old version 1000, and the 9-byte magic. The struct and function names keep their GK prefix, because only the constants are in scope. Array sizes in the GKVolumeLookupName, GKVolumeHash and GKVolumeNameMatches signatures change spelling but not size.

The other users need the same edit: the volume builder, the source lookup code and the write-options default. The source file also drops GKFindSourceEntry. That is separate from the rename, and any callers of it probably still need a look. I also want to grep for any leftover kGK spelling, since a missed one fails to build rather than misbehaving. For tests, the existing pack/list round trips should pass unchanged. It is worth pinning down that ParseKey still rejects a key with a position of 24 or more, or a weights count other than 24, and that a packed volume's bytes are identical to before.